While a replay is being watched, the side panel does not show which keys are held in the frame on screen. While racing a ghost (--ghost), the panel does not say whose ghost it is or what level it reached. Both should appear on the panel on lines of their own, so a viewer can follow the inputs and the race at a glance.

Today formatPanel writes the level, score, time and grade lines, then the section times and medals, then the input source and the extra status line. GameSummary has no field for held keys or a ghost. I plan to add two fixed-size char fields that the caller fills and that stay empty when they do not apply. The panel then prints whatever text is there. I prefer this to passing more pointers through PanelFacts because the keys and the ghost describe the game being shown, and the summary already carries the status text in the same way. The ghost line goes under the values with a blank after it, ahead of the sections. The held keys go last, after the extra line, so they sit at the bottom. An empty field has to add no line at all.

The test pins down the exact order with both fields set and an extra line present. A fresh player has no sections or medals. So the expected lines are the four values, a blank, the ghost, a blank, the frame status, and then the keys. I still need to check that the panel's line count has room for the two extra lines.